Opening a hostile or corrupted Paint project file can go wrong in ways the user never should see. Very deeply nested JSON, even when buried inside an otherwise valid document, should be refused with the usual "not valid JSON" message. Odd comment numbers must not escape as a raw library error or leave a numbering that changes each time the file is read again. That covers text, booleans, lists, zero, fractions, 2^31 and 1e300, and a `numero` placed on an annotation that is not a comment. Loading should always finish with a clear message or with stable, repaired data.

Today leerProyectoPaint hands the whole byte array to Json::parse and turns any Json::exception into "El archivo no es un proyecto de Vellisca Paint (no es JSON válido)." A truncated run of brackets is caught that way. Nothing limits nesting depth, though. A file with tens of thousands of nested arrays parses, and then whatever walks it afterwards recurses once per level: normalization, copying, comparison, destruction. That holds even when the deep part is an unknown extra field inside a well-formed doc. I want such input refused at read time with the same message. The other readers, for backups and exported projects, are getting the same treatment, so I will probably route this one through the shared bounded reader rather than add a depth check of its own.

The comment numbers have two separate faults. In normalizarAnotacion only comments get their `numero` cleaned. On any other kind it is an unknown field and is meant to travel untouched. But PlanoAnotado::desdeJson then runs get<int>() on every annotation that contains `numero`. A text annotation carrying "7" therefore throws a type error from the JSON library straight to the user. One carrying 2147483648 does not fit an int either. The fix is to look at `numero` only when the type is "comentario", because those values have already been made whole, positive and bounded.

The second fault is that comments without a number are given ++mayorNumero. A comment already at the cap of 1e9 pushes the next one to 1e9+1. Reading the result again caps that back to 1e9, so normalizing twice disagrees with normalizing once. I will clamp the assigned numbers to the same ceiling, and I will pull the "whole, at least 1, floor, cap" logic into a small helper with one named constant, so the read path and the assign path cannot drift apart. Duplicates at the ceiling are acceptable; a numbering that shifts on every load is not.

Edge cases to keep straight: 0 and -4 are dropped and renumbered after the highest kept number, and 2.9 floors to 2. So three comments holding 0, -4 and 2.9 end up numbered 3, 4, 2. Values like 1e300 and 18446744073709551615 must be bounded as doubles before any int conversion. true, {}, [5] and null are simply discarded as numbers, and those comments get 1 through 4 in order.

For tests, one test feeds leerProyectoPaint a 100 000-byte run of "[", a balanced 50 000-level nesting, and a valid document whose "extra" field holds that nesting. Each must yield exactly the "no es JSON válido" message. A table of comment cases then checks that normalizarDocPaint raises no error and that every comment ends with an integer `numero` in the expected sequence. Each case also checks that normalizing the output again returns it unchanged, which is what catches the 1e9+1 drift. A final check confirms that a text annotation's string `numero` "7" survives as is.

What still needs a look is whether anything else reads `numero` with get<int>() without checking the annotation type, for example rendering or export code. It is also worth checking that the exported-project path, which embeds planos, goes through the same bounded reading and so keeps the depth limit.